When a lesson file has a line that ends with a lone line feed rather than a carriage return and line feed, the reader does not end the line there. In the flashcards this word comes out as "w1001 still" instead of "w1001". A lone line feed should end a line like any other line end, while the untouched tail of the file is still written back byte for byte.

Today the lesson reader only breaks lines on a full carriage return and line feed. In the test for words past those the list holds, the tail "w1001\nstill\r\n" is read as one line, and the flashcard export shows "w1001 still" followed by two tabs. That is a defect, not a feature: "still" belongs on the next line, not glued onto the word. I want the reader to accept a bare line feed as a line end too, so the word is just "w1001". The raw tail must still be kept apart from this and written back exactly, lone line feed included, so the fix belongs in how lines are split for parsing, not in how the tail is stored.

I still need to check how the fields after the word get filled. The export shows empty fields after "w1001 still", so "still" probably does not become the word's second field. The test should pin that the cards hold "w1001" followed by two tabs, that "w999" and "w1000" still export with "s", and that the tail bytes are written back unchanged. I also need to update the comment so it explains why a lone line feed ends a line.